A running archive variable can have its definition changed by the append/change call: period, time step, kind or type. The manager's push thread keeps pushing the whole time, and today nothing stops a push from reading that definition while the change is writing it. A push can store a value under a mix of old and new settings, and the read and the write race. Every value pushed during a change should be stored exactly once and in order, under one definition, either wholly before the change or after it under the new one.

Today a variable has one gate, pushOpen_. It starts closed. A push that finds it closed keeps its value in earlyPushes_ under the early-push lock. OpenPushes opens the gate once, at the end of the preparation, stores the kept pushes in order, and from then on every push goes straight to StorePush without any lock. Nothing ever closes the gate again. So ChangeVar, which rewrites what StorePush reads, runs while pushes read those same fields. That is the race.

I want to reuse the same gate and not add a second mechanism. I'll add ClosePushes. Under the file lock it closes the gate, waits for the pushes that are already storing, and returns whether the variable was open. OpenPushes changes from "once only" to "does nothing while open", so it can reopen after a change and flush what was kept meanwhile. A new pushesOpened_ flag, under the early-push lock, records whether the variable was ever opened. A variable that is not yet prepared must stay closed until its preparation, so ClosePushes returns false for it and the change does not open it early. ChangeVar holds a guard that closes at entry and reopens at exit only if ClosePushes returned true.

Waiting needs to know which pushes are inside the gate. A per-variable counter would pull a cold cache line for writing on every push across 100,000 variables. Instead I use one global counter of pushes storing. A push increments it before it reads the gate, and ClosePushes clears the gate before it reads the counter, all sequentially consistent. Either the push sees the gate closed, or the change waits for it. A push that finds the gate closed takes the lock. If the gate opened meanwhile, it loops back through the gate, which keeps it ordered after the flushed ones. ClosePushes must not hold any lock a push takes, or it deadlocks. The header comments on pushOpen_ and earlyPushes_ need to say all this.

A test should run a thread that pushes without pause while ChangeVar changes the period and time step over and over. It should check that every value is stored once, in order, under the definition in force when it was stored, and it should run clean under ThreadSanitizer. A push benchmark over 1 and 100,000 variables should show whether the shared counter costs anything on the hot path.